The freight bill screen does not fit a 1024 x 700 window. Its design size is larger than that, so on smaller screens part of the screen is cut off. In the order lines grid, the landed cost figures (freight, charges, duty, insurance, excise, new unit cost and new selling price) sit far to the right of the quantity, and the line and item scroll out of sight when the grid is scrolled sideways. Selling prices show the decimals of the price field, not those of their price list's currency. Ctrl+S does not save. When the screen opens, the cursor does not start on the bill number.

The screen's design size is 1080 by 744 pixels. The header uses three columns with 32-pixel row steps, the totals take a 32-pixel step each, and the tab control starts well below them. That does not fit a 1024 by 700 window once the frame is added. I want 1000 by 660, which is 15000 by 9900 twips, and I let the grid scroll whatever it cannot show. To get there I tighten the rows to 30 pixels, fix the three header columns at 10..350, 366..656 and 672..990, and place the totals at 26-pixel steps. On the orders page I set the fields out in four columns of 232 pixels. This keeps the PO amount in the second row beside freight and charges, and the grid starts at 102 instead of 108. Volume and weight still share one spot, as they do now. Probably only one of them is shown, depending on the basis.

The grid lists its 37 columns in field order. The landed cost columns are scattered: 29, 31, 19, 23, 27, 32 and 36. I keep the column numbers as they are, because the handlers and the customization refer to them. Only the order on screen changes: line, item, description and quantity first, then the landed cost columns, then the rest. The grid also freezes the first two columns so the line and item stay visible during sideways scrolling. Column widths currently come from the table's resizeColumnsToContents. I switch to the list's own fitColumns(true), which probably fits the new order and the frozen part better. That is worth a check.

Selling prices (columns 34 and 36) are converted into their price list's currency by the line's exchange rate, but they display with the field's decimals. I give the grid a per-cell decimals callback. For any other column it returns -1, meaning the field's own decimals. For a price column it reads the row's item (column 1) and price list (column 33). It looks up the price list record in LX0303 to get its CURRENCY, and asks the session for that currency's decimals. A line without an item or a price list falls back to the home currency. A std::exception also gives -1.

The grid paints while posting may be browsing the module's LX0303, so I open a separate instance of the view, owned by the control. I restore its browse to empty after each lookup. Painting happens constantly, so I cache the answer under the key item plus newline plus list. When the data sources are deactivated, I clear the cache and delete the extra view together with the calculator. The view has to be released before the link it came from goes away.

Ctrl+S should act exactly like the Save button. It should first store the value being typed through SaveActiveCtlValue, then click the button. It should do nothing while the button is hidden or disabled, for example on a posted bill or without the maintain right. I scope the shortcut to the widget and its children. I also add an open-end step that puts focus on the bill number. It sets vendorChecks_ at that point, which probably keeps the vendor checks from firing on the defaults the screen fills in during opening. I need to confirm that against where the flag is read.

Tests should cover several things. Ctrl+S should save a typed header value and should be a no-op when Save is disabled. The grid's visual order should follow the list while column numbers in the handlers stay unchanged. Columns 0 and 1 should stay frozen. A selling price should show its price list currency's decimals, and the home currency's when the line has no list. Focus should land on fecFreightNo after opening. The screen should lay out within 1000 by 660.